The preview area under the thumbnail browser does nothing yet. Selecting a bitmap or JPEG entry shows nothing, the preview's context menu opens even when there is nothing to act on, and the refresh toolbar button is not hooked up. Users expect the selected picture to appear in the preview on a white background, with the preview modes taking effect. They expect the copy and save-as-BMP actions to work on the shown picture, and the refresh button to refresh the browser.

Right now ImgBox1 is a bare QWidget with auto-filled background, and the header's previewSetMode and showPreviewEntry are empty stubs. Choosing an entry or switching the preview mode therefore changes nothing, and the PopupMenu2 handler pops the menu unconditionally. SpeedButton8 is created and placed in the tool layout but never connected. I'll make ImgBox1 a real TImgBox and give it a configurePreview step: quality 100, igtNormal, a white background and colour, AVI frame position 20, and a 16-pixel ＭＳ Ｐゴシック font. The old setAutoFillBackground call can go, since the box paints its own colour. previewSetMode maps the mode index onto a get-type and size-type pair.

showPreviewEntry has an edge case. sq::app::previewEntry may point at an entry the browser has since replaced while reading a folder. So I'll first confirm the entry is still in ImgPanel1->Items() and clear the pointer if it isn't. Bitmaps and JPEGs load into the preview, and other kinds run Execute. The context menu should open only when ImageFile() is non-empty. N32Click and Save1Click also guard on an empty file or an empty bitmap. SpeedButton8 gets connected to Refresh1Click. Tests should pin down that a stale entry is dropped without a crash, that the menu stays shut with no file loaded, and that the refresh button actually refreshes.